The test that checks the version string before model init depends on a regular-expression engine to match the whole text. When the check fails, it is not clear which part of the string broke it, and the test is tied to that library for one simple pattern. The test should accept exactly the same strings as today. It should fail with a clear comparison for the fixed leading part. For the compile timestamp, it should do a plain, readable shape check.

Right now VersionBeforeInit runs std::regex_match over the whole Version() output. The pattern wants the literal "Version: 1.9.0", a newline, an empty "Model MD5: " line, then "Compiled at: " followed by a timestamp in the __DATE__/__TIME__ layout and a trailing newline. One regex covers both the fixed text and the variable date. When it fails, the output says only that the match was false, next to the whole string. <regex> is also a heavy dependency for such a small job.

I will split the check in two. The fixed head is compared with ASSERT_EQ against a prefix substr, so a mismatch shows the exact difference. I use ASSERT rather than EXPECT so the tail is not examined when the head is already wrong. The tail goes through a small helper, HasShape, which compares the text one character at a time against a template. In the template, 'A' means upper case, 'a' lower case, '9' a digit, '_' a digit or a blank, and any other character must match itself. It also needs equal lengths, which stands in for the anchoring regex_match gave. The template "Aaa _9 9999 99:99:99\n" is looser than the old [ 1-3] day class, since it lets any digit through there. I accept that because the string comes from the compiler. The ctype calls take the character cast to unsigned char to avoid undefined behaviour. <regex> is swapped for <cctype>.